When no system keychain is available, the options dialog gives no hint that the password ends up in the plain settings file. Users should see a short notice about this in that case, so they can decide whether to store a password at all.

The options logic in the OptionsRules namespace currently validates and applies the form through applyOptions, which saves cOptionen and reconfigures proxies. Nothing in it tells the user where the password will end up. If the keychain backend is missing, the password probably falls back to the settings file, and the user has no way to know. I want a small pure function in OptionsRules that returns a German notice when PasswordStore::usable() is false and an empty QString otherwise. That keeps the dialog free of platform checks and lets it simply show or hide a label depending on whether the string is empty.

Putting the check here, not in the dialog code, keeps the rule testable without UI. The form code still needs a look to wire the label in. A test should pin down both branches: empty when usable, and the exact notice text when it is not. This probably needs a way to force PasswordStore's state in tests.